Closing a model does not reliably hand its memory back to the system. The heap still keeps most of the model when it is trimmed, and a trim can land during a new read and give back room that the read needs. The memory of a closed model should be returned once it is truly freed, without making the window wait.

Today clearModelData calls returnFreeMemory right away whenever a model was held. At that moment most of the model is still alive. The rest of the close still lets go of it afterwards: the picking handler, the manipulator, the views and the animation. The last frame's render lists also keep its geometry until the next frame is culled, so the trim gives back almost nothing. The heldModel test also counts the bare node that the empty window puts in the model's place, so it should only count a group. I will declare returnMemoryOfClosedModel in the header. It defers the trim with afterNextFrame and uses m_trimPending so repeated closes merge into a single trim.

If a read is running (m_busy), trimming would give back the room the reader set aside. So I set m_trimAfterLoad, and loadFileFinish re-arms the trim once nothing is busy. When a loader exists, I queue its new returnFreeMemory slot so it runs on the loader's thread behind the queued requests. That keeps the few hundred milliseconds of page release off the window's thread. A test should check three things: a close triggers exactly one trim after the next frame, a close during a load delays the trim until that load finishes, and the empty window alone triggers no trim.